A call is recognized on a connection only by its id. If a call leaves and another call with the same id enters the same connection, a late abandon, cancellation or deadline check aimed at the first call can hit the second one. Each step that acts on a registered call should touch only the registration it was made for.

Today enter_call returns only an EnterResult. Later actions such as abandon, timed_out_error_if_pending and the cancellation token's register_target find the pending call by its string id alone. Ids can come back, so a stale caller can hit a newer call that shares the id. I am having enter_call return a Registration that carries both the result and a serial. The callers keep that serial and pass it along with the id, so the connection can ignore a request meant for an older entry. Matching only on id plus the current state would not tell two entries apart.

In this test the assertions only need the result, so they read .result and keep the refused and closed checks. Those cases still have to leave tx valid and the frame untouched. Elsewhere the cancellation entry lambda now returns the serial, with 0 meaning "not entered". Nothing in this file checks that a wrong serial is ignored. That still needs a test of its own.